The delay module copies a span's worth of line entries before every span, so that the span can be run again, even when the delay is held short. In that case the span never reads anything it later overwrites, so the copy is wasted work on every block. It should be skipped there, with output staying bit for bit the same.

Before each span, `runSpans` gets a closure that restores `write_`, `quiet_`, `d_` and a `RingSpan` copy of the `m` line entries starting at the write position. Those are the entries the span will overwrite. A rerun needs their old values only if the span reads them before it writes them, and that happens only when the read position falls ahead of the write position within the span. That means a delay close to the line's length. When the delay is held below `kLength - kSpan`, the span reads either entries it has already written itself, which a rerun rewrites identically, or older entries it never touches. So I pass a length of 0 to `RingSpan` in that case and keep `m` otherwise.

A streaming delay can take any value from sample to sample, so it always keeps the copy. For a held delay I test `static_cast<int>(held)` against `kLength - kSpan`. Since `m` is at most `kSpan`, this leaves some margin. I still need to check whether interpolation reads one entry beyond the truncated delay and whether the threshold covers it. I also need to confirm that a non-streaming delay really uses `held` for the whole block.

A test should force span reruns with non-finite input at held delays just below and at the threshold, and near the full length. The output must match bit for bit the same delays fed as a streaming pin.